The stopped-worker integration test calls gxempctl with a hard one-second timeout for each gesture emit. Under AddressSanitizer or ThreadSanitizer everything runs several times slower, and the service's own waits are four times as long there. So the test fails spuriously in sanitizer builds. The answer deadline should allow for this, as the broker fault tests already do, while staying one second in a normal build.

Right now StoppedWorkerTest sends each of "g0", "g1" and "g2" with "--timeout" "1". It expects a zero status and the message saying signal 1005 reached 2 subscribers, even though one worker is SIGSTOPped. In a sanitizer build the service itself waits four times longer, so a one-second client timeout can run out before the answer arrives. The test then fails even though nothing is wrong with the service.

The broker fault tests already define a kAnswerSeconds of 4 under sanitizers and 1 otherwise, as a double next to kRssGrowthKib. I don't want a second copy of that here. Instead I'll move it into the shared itest header as a constexpr int, under the same __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ condition, so every test file reads one value. Making it an int lets std::to_string produce "1" or "4" for the command line; a double would print "1.000000". I still need to check whether the broker file uses it in arithmetic with doubles, where an int probably converts fine. Its comment about sanitizer slowness should shrink to the point about the allocator. The test's own comment should also note that the timeout is longer in a sanitizer build. The test should still show that the stopped worker holds up no emit, and that it receives the gestures in order once resumed.